The console's SNMP manager waits for an agent's answer on a separate worker thread while the main thread repaints windows, and the Qt loop's sleep does the same. The net-snmp session is opened and used on the main thread, yet the exchange itself runs elsewhere, which is a fragile arrangement. I want each SNMP get or set, and each timed sleep, to stay on the console's own thread. The behaviour must not change: a blocking wait in which no handler runs, windows still repaint, and the operator sees the same "no answer" and "failed" messages as today.

Today NetSnmpManager::send builds the PDU, sets the session timeout from timeout_ms_ with no retries, and calls snmp_sess_synch_response. When a loop is present, that call goes inside loop_->run_blocking. On Qt this hands the work to a BlockingWorker thread and pumps processEvents, without user input or socket notifiers, in 10 ms slices until it finishes. So the whole net-snmp exchange runs on a thread other than the one that opened the session and will close or reuse it. net-snmp's library state is probably not meant to be used that way. A worker thread also means the event loop's notion of a "blocking wait" depends on threading rather than on the wait itself.

I want the wait split into steps that run on the calling thread. The event loop interface gets blocking_wait, which calls a step until it returns true, giving each step a maximum it may block for. The Qt loop passes 10 ms and repaints between steps. The default just loops with 1000 ms. On the SNMP side I send with snmp_sess_async_send and a callback that fills a small Exchange record: the STAT_ status, the error status, and the value text. The callback also turns a noSuchObject, noSuchInstance or endOfMibView variable into noSuchName, as the old code did. I considered keeping the synchronous call and only dropping the thread, but then nothing could repaint during the timeout. Polling with snmp_sess_select_info, select, snmp_sess_read and snmp_sess_timeout is the library's own way to wait in pieces.

Each step works like this. I ask select_info with block set to 1. If it leaves block non-zero, the library has no timer of its own, so I wait the full slice. Otherwise I wait the smaller of its remaining time and the slice. When select reports data, I read. When it times out, I call snmp_sess_timeout, which fires the callback with TIMED_OUT once the request's time is up; since retries is 0, there is no resend. On EINTR I just try again on the next step. Any other select error marks the exchange as STAT_ERROR so the loop ends. Without a loop, I step with timeout_ms_ until done. If async_send returns 0, the PDU is still mine to free, and I report the same "SNMP exchange with ... failed" message. A timeout still reads "no answer from" the agent.

Exchange has to be declared in the header so that the free callback in the anonymous namespace can name it. I make it public and keep await_response private. In the Qt loop, BlockingWorker goes away. sleep_ms becomes a step that sleeps toward a steady_clock deadline in slices of at most max_block_ms. The loop still counts blocking_ and delivers missed ticks afterwards.

Not every Qt event dispatcher honours ExcludeSocketNotifiers. With the worker gone, processEvents runs on the same thread that owns the serial sockets, so I install an application event filter during the wait that swallows SockAct and SockClose. The sockets stay readable, so those events come again afterwards. Any other callers of run_blocking, and whether the build still needs blocking_worker, need a look.

Tests should pin these down. A fake loop's blocking_wait must be driven until the step returns true. A silent agent must end in "no answer from" after about the timeout, not earlier. An error status or exception variable must map to error_status with no value. A good answer must set value and call on_reply_. For the Qt loop, sleep_ms must last at least the requested time, timers must not tick during the wait but should tick once after it, and socket events must be held back until the wait ends.